The fuzz target for the admin events helper runs exactly one action per input, and each action gets only its own keys. That leaves two things untested. Real callers also send their languages and the apply a file action belongs to. And the restore of the previous configuration is never exercised, even though it only makes sense after an earlier action on the same tree. Inputs should be able to carry those shared keys and ask for a second action on the same tree, restore among them. A successful restore must put every file it names back exactly as it was before the first action.

Today `runOne` does everything for one input. It reads the hazards byte and picks one entry from `actions()`. It activates the root, points `TMPDIR` into the tree, builds the world, then builds the arguments, runs the helper and checks the reply. The reply is checked through `checkSuccess` or as an error that has a description. `argumentsFor` only ever fills in an action's own keys plus noise. Nothing feeds the helper the languages key or the generation argument that callers attach, and restoring a previous version can't be reached.

I want two actions to share one tree, so I need to split the per-input setup from the per-action work. `runOne` keeps the hazards byte, the first choice, `activate()` and `makeWorld`. A new `runAction` takes the `TMPDIR` handling, the argument building, the call, the outside-the-tree comparison and the reply checks. The early exit for an `exportconfig` aimed outside the tree becomes a plain return. It still puts `TMPDIR` back first, and the bottom of `runAction` probably has to do the same. After the first action, if input remains and `below(4) == 3`, a second action is drawn from `below(actions().size() + 2)`. Any value past the ordinary actions means restore.

I keep the restore action out of `actions()` on purpose. If it were there, it would often be picked first, on a fresh tree where nothing could have kept a previous version, and that wastes inputs. As a separate `Restore` constant it can only be the second action. Giving it two of the extra slots makes it come up more often than any single ordinary action would.

The shared keys are added at the end of `argumentsFor`, each behind its own `below(4) == 3`. The languages value is either a list or an arbitrary value. The list pairs one code from a small set with a word, and the set deliberately includes "../../tmp" and "sr@latin". The generation value is either "1", "2" or arbitrary. The audit-event check builds its expected store entries from every argument, so it has to skip the languages key as well as `AUDIT_TYPE`. Otherwise a successful save would be expected to store the caller's languages. Whether the generation key is stored as an event, or must be skipped too, still needs a look against the helper.

For restore, I take a snapshot with `configurationFiles()` right after `makeWorld`, before the first action. It maps every regular file under the tree's /etc, hidden ones included and links excluded, to its content. It is passed down to `checkSuccess`. On success, the reply's `RestoredKey` must be a `QStringList`. Each entry, once rooted, must be a managed file in the tree, and must either match its snapshot content or be missing if it had no entry in the snapshot. One edge needs a look: that `rooted(systemPath)` produces the same path form that `QDirIterator` yields, or lookups silently miss. Another is a managed file that starts out as a link. It is absent from the snapshot, so the check will demand it be missing after restore.

Beyond that, I need to include actionids.h for the key names and QDirIterator for the walk, and the header comment has to describe the second action and the restore property. A fuzz run should pin down these points. Restore never names a file outside the managed set, and its list is always a string list. Restored files equal the state before the first action, not the state between actions. The unchanged-outside-the-tree comparison holds for both actions of an input.